The spell checker in the text area slows down badly on documents with very long lines, such as minified text, logs or a paragraph with no line breaks. Both the check of the visible part of the pane and the spelling entries in the context menu grow the stretch they check out to whole lines. So one huge line gets checked in full every time, even though only a small piece of it is on screen. The checked region should stay close to what shows or to the clicked spot, and still never cut a word in two.

Right now `checkNow` walks the blocks between `first` and `last`, clamps those positions into each block, and passes them to `wholeLines`. That helper moves `from` back and `to` forward until it meets a newline, carriage return, line separator or paragraph separator. `addSpellingActions` does the same around the single clicked position. The widening only exists so no word gets split at the edges of the stretch. Going all the way to line ends goes much further than that needs, and on a block that is one enormous line it means the whole block goes through `checker_->misspeltWords`.

What I actually need is to widen only as far as the word that is cut at each end. So I'll replace the line-end test with a word-character test and stop at the first character that is not part of a word. One option would be to keep line widening and cap it at a fixed length. That still cuts words at the cap, so I'd rather widen to word boundaries. For the word test I want the set the checker treats as part of a word: letters and digits, marks (so combining accents stay attached), underscore, and the ASCII apostrophe plus U+2019 so contractions like "don't" stay whole. Surrogates count too, so a character outside the BMP is never split between its two halves. I haven't verified this against how the checker really tokenizes, and it is worth a look there. If the two disagree, a word could be cut at an edge.

Edge cases. An apostrophe at a word edge now gets pulled into the stretch, which is harmless because the checker does its own splitting. In the context menu, when `from` and `to` start at the same position and that spot sits on whitespace, the stretch can end up empty. Then no word is found and no spelling actions are offered, which is correct for a click between words. The offsets added back (`from + found.start`) are unchanged, so the positions still map correctly.

Tests should cover a long single-line block where only the visible part gets flagged, a misspelt word cut by the view edge still being flagged in full, contractions and combining marks at the edges, and a context-menu click inside a misspelt word on a long line.